Redrawing the page view gets slow on large documents. Every scroll step and repaint walks the whole element chain to find the horizontal rules, even when only a few rules fall inside the update. A 1 MiB page should repaint quickly, and that cost should be tracked by a benchmark.

Today WYSIWYG_View::Draw walks from engine->FirstElement() through every element. It tests each one with a dynamic_cast to find the HorizontalLine rules, and it draws every rule no matter where the update rect lies. On a big page that work is proportional to the whole document, for every scroll step. I'll keep a registry of all live rules on HorizontalLine, filled in the constructor and emptied in the destructor, and iterate over that instead. Draw then skips rules of another engine and skips any rule whose band, 2 to 4 pixels below its place, misses the update. One edge case: a deleted rule stays alive until it is collected, so it stays in the set. I treat a rule with no Previous() as out of the chain, because a chain never begins with a rule.

In the benchmark file I add BM_DrawPageView. It opens the megabyte page, scrolls the view to y 5000 and calls Draw on the visible bounds in a loop, with the window locked. That needs WYSIWYG_View.h included. The page-view test should check that a deleted but not yet collected rule, moved to y -100, is no longer drawn and is left untouched. It should also check that the remaining rules land on their expected rows.